assetpack cannot put an SEC file back together. The converter prints an SEC file as a text listing, but asking the packer to rebuild one only gets a refusal saying it does not rebuild this type of file yet. I want an edited listing to pack back into an SEC file that converts to exactly the edited text. An untouched listing should give the original file byte for byte, and a missing listing should keep the original. A listing that cannot be read should be refused with its line number and what was expected there. Without this, SEC data cannot be edited as text.

Today extract_SEC checks the whole file with printSec and then prints it a second time through a SecWalk into an OutputFile. It prints the points, the two element tables, the named lists and the pair table. On the packing side the dispatcher has no SEC case, so an SEC falls to the default refusal.

The listing loses information, so re-encoding its text alone would not give back the file. Floats go out through %f with six decimals, or %.0f when an element's attribute 3 is not odd. That cannot carry every bit. Each element's extra block is never printed. A name prints only up to its zero byte, so any padding in the field is gone. Rebuilding therefore needs the original next to the listing.

I will do it in two steps. First I render the listing again into a string, which means adding an optional text target to SecWalk. Both emit and printName must write there when it is set. If the string equals the edited listing, I copy the original whole, whatever its names hold. Otherwise I parse the listing with the counts as a guide. I walk the original in the same order to note, for each place, the float bits, each element's attribute 3, where its extra block sits and how long it is, each name's printed text with its field position and length, and where the pair table ends. A float whose text matches what the original printed at that place keeps the original bits. Any other float is read with strtof. For elements, this applies only when the parity of attribute 3 agrees, since the parity decides the format. A name that matches keeps its whole field. A changed name becomes its bytes plus a zero, with length size+1. The extra block at the same index is copied, or none is written for a new element. Whatever follows the pair table in the original is copied on. I could simply always re-encode, but then an untouched number would drift, and the unchanged-listing shortcut alone would not save single edits.

Now the edge cases. A negative count is written as it stands, and its loop reads no records, matching how it reads. If the original fails to walk, the noted state is reset and nothing from it is reused. tailAt is then 0 and no tail is copied. Blank lines only separate. Any non-blank line after the pair table is refused with its line number. A named list line is its pair count, one space, then the name as it is, so names may hold spaces. An original name is compared as fieldText of at most kMaxEditedText bytes, which is the most a listing can hold. A missing listing is noted as kept and the original is copied. A listing that fails to read is refused.

Elsewhere, the dispatcher needs a kSec case calling pack_SEC. The default message drops "yet", because the remaining types are not planned. The file also needs output/edits.h for readEditedText, splitLines and lineIntegers.

The tests should stop excluding SEC (and ANM) from the unedited-rebuild check, and raise the input floor accordingly. They should edit LEVEL.SEC and tables.SEC in realistic ways: rename a list, add pairs and elements, change a float. Each rebuilt file should convert to exactly that text. Refusals should be pinned by message too, such as "expected pair 3 of named list 0, two whole numbers" when a pair count grows without its pairs. Another is "expected point 1, two numbers" when a point line loses a value.